Templates from a writer that leaves hidden built-in tools out of the file cannot be opened today: the reader rejects them with "incorrect no. of tools in template", so projects built on them fail to load. Such templates should open with the missing built-in tools back in their places, marked hidden. Genuinely malformed tool lists must still be rejected.

The template reader currently expects every built-in tool entry to be present, so a file with some built-ins missing fails with "incorrect no. of tools in template". I plan to have the reader accept gaps and put the missing built-in tools back at their own index, hidden, so that model numbers stay -1 - index. A project test will write the internal template with tools 3 and 15 hidden and cut out, open a project that uses it, and check 24 tools, each id and model number, only 3 and 15 hidden, and that saving reproduces the project text.

That change probably breaks the existing "no built-in tools" case in MalformedFilesFailCleanly, which cuts the text before the first "(toolModel". Once missing built-ins can be filled in, that file is likely valid. The error still has to be reachable, so I will replace that case with one where a built-in tool is out of its entry: I find the first three "(toolModel" offsets and swap the first two blocks, keeping the rest of the text. Filling in gaps must not hide this, because a reordered tool is a real format error. The test pins the same message text as before.